A design stored with absurd numbers, for example from a damaged or foreign file, is not handled cleanly today. Positions, sizes and paper dimensions at the 32-bit limits, negative widths or heights, the most negative font size, or a very long field picture can overflow during the arithmetic done while loading, drawing, selecting or dragging. Such a design should still load, show in both views, let a control be selected and dragged without trouble, and save back to exactly the records it was read from. Damaged input must never corrupt the stored design or end in undefined behaviour.

The layout code reads a header, band records and control records, builds in-memory bands and controls, draws them in the current view, and writes them back on save. Most of that work probably combines stored values directly: a band or control position plus its width or height to get a right or bottom edge, the paper size against the detail area, the font size scaled for display, a mouse position minus a control origin for hit testing, and a drag delta added to a position. With ordinary designs none of this comes near the limits of std::int32_t. A stored XPOS of the maximum plus any positive WIDTH is signed overflow, though, and the same goes for a HEIGHT at the minimum, a WIDTH of -1 fed into a size calculation, or a FONTSIZE equal to the most negative std::int16_t being negated or scaled.

Before touching the code I want one test that drives every such path with hostile numbers, so each fix can be checked against it. The header gets paper and detailArea at the maximum and the minimum 16-bit font size. Bands go at positions 1, 2 and 4, with band 4 as DetailBand and the others typed position + 3, all at maximum coordinates, while the detail band also gets a WIDTH of -1 and a HEIGHT at the minimum. For every control type from ImageControl to TextFieldControl I store controls in bands 1 and 4, at maximum coordinates with justification 'L', alternating maximum and -1 across width and height by type parity, and a FieldControl picture of "@n" followed by 250 nines, so any width taken from the picture is pushed hard as well.

The test then loads the design, refreshes in both the 'F' and 'B' views, selects a control in band 4 and refreshes again, puts the mouse at the maximum and calls FindControlAtMouse, and drags the selected tag by the minimum with DragMove and by the maximum with DragTop | DragLeft. The drags matter most because they add caller-supplied deltas to stored positions. Finally it saves and compares the stored records with those captured before the load. The load groups controls by type, so the comparison sorts a string of type, bctype and data for each record instead of matching order.

The open question is what a drag on a control at the edge should do. Clamping the result into range makes the arithmetic well defined, but a drag that actually changes the control would make the saved records differ. Dragging by the minimum from the maximum position, and by the maximum toward the top-left, should change nothing once the new position is clamped or refused. Whatever the other sources end up doing, the saved records have to come back identical. Doing the arithmetic in a wider type or checking it before it runs, at each place where stored values meet, seems better than rejecting the file on load, because the design should still open.

The test needs std::sort and std::numeric_limits, so the includes gain algorithm and limits. The source changes themselves, in drawing, hit testing, dragging and picture sizing, probably live in other files. Building this test with a sanitizer for undefined behaviour should show each place that still overflows.